When the task database file is damaged, for example cut short by a crash or overwritten with junk, opening it fails and the file is left as it is. The download manager then has no working task list until someone removes the file by hand. I want a damaged file set aside next to the original, byte for byte, so nothing is lost. A fresh database should then be started, and the caller should be told it was renewed rather than opened normally. Later starts should open the new file as usual. A second damaged file must not overwrite a copy already kept aside.

Today the test for a file that is not a database writes 4096 bytes of pattern data where the task database should be. It expects Open to return E_FAIL, the handle to stay null, and the file bytes to be unchanged. So any file that fails to open is a dead end. The engine gets no database, and nothing tells the user that starting over would help. That behaviour has to go. The old test pinned it exactly, so I am replacing it rather than adding a test beside it.

I don't want to repair the file or delete it. Salvaging rows from a half-written file is guesswork. Deleting throws away the only copy of whatever the user had. Renaming it aside keeps the bytes for anyone who wants to recover them, and it lets the program start cleanly with a newly created schema. The open should return a distinct code, kTaskDbRenewed, rather than S_OK, so a caller can tell the user the list was reset. A plain failure code would leave us where we are now. The handle must be non-null in that case, because the point is that the caller has a usable database.

Damage comes in more than one shape, and the test should cover each. Pure garbage fails at the header. A file cut to 1,000 bytes ends inside its first page. A file cut to half probably still has a valid header (this is likely SQLite underneath) but is missing pages, so it may only show as damaged when the schema or data is read. That is why I build a real file first. I open it once to get the schema, then insert 200 rows with 100-character names, and assert the result is over 16000 bytes, so the half-cut lands well into the data. The detection must catch all three forms, not only a bad header. The existing MissingFolderFails test stays, so a missing folder must still be a plain failure and must not be treated as damage.

Names matter when damage repeats. The first kept file is the host file name plus ".damaged". Each later one takes the next free name, ".damaged.1" and then ".damaged.2". Running the three cases in one test against the same folder covers exactly that sequence. I compare each kept file's contents with the bytes written, so a rename that rewrites or truncates anything is caught.

After each renewal, the test opens the file again and expects S_OK, proving the new file is sound and is not renewed a second time. It then checks that TaskBase is empty and that Module has its 5 rows, which shows the schema was fully written and not just an empty file created.

Separately, the CreateText helper here builds a CREATE TABLE statement from the table descriptors, skipping one column and retyping another. Other test files want it as well, so I am moving it into the shared testing support next to BoundFile and importing it with a using declaration. Its definition there has no default arguments. The declaration in the support header needs to carry the nullptr defaults for retypeColumn and retype, so the existing callers that pass only three arguments still compile.